The `expressionText` function renders an AST expression back to SQL text. It has grown into one long switch. Several cases (column references, unary operators, LIKE, IN lists, CASE, CONVERT, function calls) carry multi-line bodies inline, so the function is hard to read, review and extend when new expression kinds come along. Please restructure it so that each case in the switch is short, and the text produced for every expression kind stays exactly the same. This is a pure readability refactor with no behaviour change.

Right now `expressionText` switches on `ExprKind`. Simple kinds like Parameter, Star and Default return a literal. GlobalVariable returns a stored name. The heavier kinds build their output inline inside braced case blocks. ColumnRef joins its parts with dots, bracket-quoting each part through `quoted(part, '[', ']')`. Unary picks an operator string, with "NOT " carrying a trailing space and "~" as the fallback, then parenthesizes the operand. Like, InList, Case, Convert and Function each build up a `std::string out` step by step with optional pieces. Those blocks are where the length comes from, and they push the shape of the switch out of view.

The file already has an anonymous namespace with small helpers such as `negation`, `quoted`, `binaryOperator` and `typeText`. The natural move is to lift each bulky case body into its own static-linkage helper in that namespace. Each helper takes the concrete AST node type, for example `const ast::LikeExpr&`. The switch arm then becomes a one-line `return helper(e.as<...>())`. I considered a visitor or a virtual `toText` on the nodes, but that would reach into the AST headers and change the dispatch design for no benefit here. Free functions keep the change local to this file. I'm leaving the short two- and three-line cases inline, namely Binary, IsNull, Between and Cast. They already read fine, and extracting them would only add indirection.

One ordering detail matters. The helpers recurse into `expressionText`, and they sit above its definition. So `expressionText` must already be declared before the anonymous namespace, probably in the header this file includes. I need to confirm that declaration is visible, or the helpers won't compile. Since `expressionText` is declared outside the anonymous namespace, unqualified calls from inside it will still resolve to it.

The whole point is byte-identical output, so I have to move each body verbatim and not "clean it up" along the way. Several quirks need to survive the move. In Function, `*` is appended before `DISTINCT `, and both can appear if both flags are set. In Function and InList, the separator logic `(i ? ", " : "")` gives an empty argument list as just the parentheses. In ColumnRef, the separator test is `out.empty()`, not the index, so an empty quoted part would behave oddly. That is existing behaviour and not mine to change here. In Case, the operand is optional, the else branch is optional, and the WHEN/THEN pairs come in the order of `c.whens`. In Convert, the style argument is optional.

Nothing else should need to change. The subquery-related cases (InSubquery, Exists, Subquery) and everything after them are untouched. No public signature changes, and the new helpers are internal linkage, so no other translation unit is affected.

For tests, the existing round-trip or formatting tests are the real safety net, and they should pass unchanged. If coverage is thin, I'd add assertions that pin exact strings for each extracted kind. Those would cover a multi-part column ref with brackets, each unary operator including NOT with its space and ~, LIKE with and without ESCAPE and with NOT, NOT IN with several items, a simple CASE and a searched CASE with and without ELSE, CONVERT with and without style, and functions with `*`, with DISTINCT and with zero arguments.